The AT answer parsing helpers still carry a splitter for parenthesised test-answer groups, such as "(1,"A","B","1"),(2,...),,(0-4)". It is probably left over from code being reworked around registration and operator answers. It should be dropped from the helpers and their header, so the parsing surface holds only what is used.

splitGroups walks the text once. It flips a quote flag on every '"' and ignores parentheses inside quotes. It tracks nesting depth and records the inner text of each outermost group when its depth returns to zero. Empty positions between commas never produce a group. It returns nullopt for a stray ')' at depth zero, an unclosed quote or unbalanced depth.

The registration parsers are becoming lenient: a garbled LAC, cell or access-technology field is dropped instead of failing the whole answer. +CEREG, GSM-alphabet operator names and trailing fields are also coming in. Alongside that rework, I believe nothing relies on this group splitter any more. Before deleting it, I still need to search the whole project for callers, since any use would break the build. The declaration and its comment in the header go together with the definition. Once it is gone, the header may no longer need <vector> or <string> for this. I should check whether anything else there still uses them before trimming includes. No test should reference splitGroups afterwards. The new registration and operator cases carry the behaviour that matters.